CheckLoops makes a fresh copy of every loop's points before it checks that loop. Boards can have many outlines and holes, so this copying costs time for nothing. The per-loop checks and SignedArea should work directly on a slice of the existing point list, not on a copy of it. SignedArea is declared in the header, so callers must still be able to pass a whole vector to it. The violations reported must not change.

Today CheckLoops walks the flat points vector and groups the run of entries that share a loop label. For each run it builds a new std::vector<LoopPoint> from the iterator range and passes that to CheckOneLoop. After the call it reads loop.front().loop to work out the next expected label. CheckOneLoop, IsCircle and SignedArea all take const std::vector<LoopPoint>&, and that signature is what forces the copy. None of them needs ownership. They only index, read front() and size(), and iterate, and std::span<const LoopPoint> supports all of that.

So I am changing those three signatures to std::span<const LoopPoint>. In the header I add #include <span> to the standard includes at the top, for the public SignedArea declaration. Because a vector converts to a span implicitly, existing callers that pass a vector should still compile, but I still need to check each caller. CheckLoops itself keeps its vector parameter. Inside the loop I pass std::span(points).subspan(start, end - start), and I compute the next expected label from points[start].loop, because there is no longer a local copy to read from. The run always holds at least one element, since end starts at start + 1, so the subspan is never empty. That keeps front() inside CheckOneLoop valid. IsCircle's check on loop[1] stays behind its size() == 2 test whatever the run's length, because the && short-circuits.

The behaviour should stay identical. Tests should pin down that the reported violations and their order match the old output across several loops. They should cover a two-point circle loop and a single-point loop. They should also check that SignedArea returns the same values when given a whole vector and when given a subspan taken from the middle of a larger vector.